The SFTP, SSH and local terminal benchmarks always run at their full workload sizes: 100,000-entry directory listings, 50,000-entry tree removals and 256-unit terminal throughput runs. That makes them slow to run for a quick check, for example during routine development or in CI. I want a way to run these benchmarks at a much smaller size while keeping the full-size run as the default for real measurement.

Right now BM_SftpListLargeFolder is registered with a fixed Arg(100000) and BM_SftpRemoveTree with Arg(50000). The SSH and local terminal throughput benchmarks in the sibling files are fixed at Arg(256). Every run creates and walks the full workload, with one iteration under manual or real time. Nothing can shrink these workloads without editing the source. The benchmark bodies already take their size from state, so only the registration argument needs to vary.

I'll add a small shared header, bench_size.hpp, with a helper bench_size(full, small) that returns one of the two values. Probably it reads an environment switch at registration time, since BENCHMARK macros run during static initialisation and a command-line flag isn't parsed yet. Running only one size per registration is the reason for choosing a value helper over adding a second Arg to each registration. Adding a second Arg would run both sizes every time and save nothing. The small sizes are 20000 and 10000 for the SFTP benchmarks and 32 for the terminal ones. Each of the three benchmark sources needs to include the header. A check should show that the default still gives the full sizes and that the switch gives the reduced ones. The openssh comparison counters should keep working at either size.